In the partial-graph layout, three-dimensional bars draw their back wall, which sits higher than the front by the bar depth, past the top of the drawing area, so the upper edge is cut off. The whole 3D bar, back wall included, should stay visible with a line to spare below the top.

The plot geometry for the Part layout with kGraphBars3d currently matches plain bars: x0 75, y0 570, width 710, height 560, so the plot's top is at y 10. The back wall is drawn D (92 here) above the front, so it ends above y 0, off the area. The full layout already handles its own overflow by giving up 80 pixels on the right so that x0 + W + 1.3 dx stays inside. For a part, the overflow that matters is vertical, so I take the room from the height rather than the width. Width and dx stay at 710 and 71, so the depth stays 92. Height drops to 460, which puts the back wall a line below the top.

Lines and plain bars in either layout should keep their current geometry. Only the Part 3D case changes. The PlotGeometryOfEachLayout table should pin the new height and keep the unchanged x0, y0, width, dx and depth. The comment above it should explain the full-versus-part difference. I'll also check that anything placing the legend or readout against the plot's top still lines up with the shorter plot.